When a second copy of the game runs beside the first, both read and write the same saved-progress files. Each copy keeps the whole profile in memory and rewrites all of it at every save, so one copy overwrites the other's progress. A copy that finds another one already holds the saved progress should leave those files alone entirely.

Today ProfileStore touches the profile files in three places. probeWritable creates a ".tmp" probe in the folder. loadDocument reads the main file and may fall back to ".bak" or set a bad file aside as ".bad". saveDocument writes the bytes. The only guard is an empty folder. Since every save writes the whole profile from memory, two copies writing in turn clobber each other. Whatever detects the other copy elsewhere needs a way to switch this store off, so I'm adding a boolean member and a setter that raises it once. The header comment should say the store then reads, sets aside and writes no file.

Once the flag is raised, each entry point behaves as it would with no folder, with one difference for saves. probeWritable answers true, so no unwritable-folder notice appears. loadDocument answers Missing and never moves a file to ".bad". saveDocument answers false but logs a warning rather than the empty-folder error, and it does not go through addNotice, so the player is not told. I'm deliberately not deleting the folder path, because that would make saves log the "No data folder" error.

Tests should check that with the flag raised nothing is created, renamed or rewritten in the folder, that loading reports Missing even when a valid file exists, that the probe reports writable, and that a save returns false. The caller that detects the other copy still needs wiring up.